When the mail server cannot be reached, the queued row that the drain was trying is put in back-off, as if the message itself had failed. So when the server comes back, the oldest mail does not leave at the next cycle. It sits out its back-off instead, and the pending-rows metric counts it as waiting. The wanted behaviour is this: a failure before any transaction starts (no connection, no greeting) defers the drain but leaves the row queued and ready. The next cycle that reaches a server should send it at once, and the metrics file should report exactly that.

Today the metrics test asserts the old behaviour. With no server configured, it waits for one deferred drain and for `tesselcom_queue_pending_rows` to be 1. The only queued row is in back-off even though nothing about that row was wrong. Once the port is set, that row is still waiting, so only one delivery is counted, from the four-recipient row. The final snapshot expects three queue rows: the deferred one, the greylisted one and the held one. Two of those are pending in back-off.

The cause is that a failure at the session level is charged to the row. I want the drain to tell apart a failure that happens before the transaction, such as a connection timeout in the greeting state, from a refusal or a temporary failure tied to one message. The first kind means the server failed. The drain should stop and report deferred, with a warning naming the session state, and it should not touch the row's retry schedule. The second kind still goes through back-off. The greylisted recipient in this test should therefore remain in back-off, and pending rows should settle at 1 and not 0.

Several expectations in this test follow from that. While no server answers, the drain defers at every cycle, so the deferred counter is no longer exactly 1 at the moment the condition holds. The wait becomes "deferred at least once and no pending rows". In the final table the deferred sample leaves the exact-value list and becomes a separate at-least-one check, because the number of cycles that ran before the port was set depends on timing. When the server comes up, the first row now leaves right away together with the deliverable recipient of the second row, so delivered becomes 2. Queue rows drop to 2 (greylisted plus held) and pending rows to 1. Refused, unconfirmed, the `pending` result and `given_up` keep their values.

The test has to pin down three things: no back-off while the server is absent, prompt delivery of the old row once it returns, and the corrected queue counts. It should also confirm the hold switch still reports inactive with the queue counted. The drain-level behaviour deserves its own unit test. That test would check that a greeting-state connection failure leaves the row out of back-off, and that the next drain sends the rows in order.